Launching the GTK build of Tessavo today always goes straight into the GUI. Nothing answers `--help` or `--version`. Running it with no display fails in an ugly way. A second launch starts a competing copy instead of bringing the existing window forward. Ctrl-C, SIGTERM or SIGHUP kill it without the normal quit. The entry point should handle each of these cases cleanly.

Right now main parses the shell options and hands them straight to app::run inside catch_panic, with gtk::run_event_loop as the loop. Anything that isn't a normal GUI start ends up in that path. Before run() starts I want to check, in order: print usage or the product name and version and return 0; then try gtk::open_display and return 1 with a plain stderr message if it fails. Nothing has been written to disk at that point, so this is a usage error, not a panic. Next comes the single-instance claim: if the launch was forwarded, the running copy gets a Reopen run event and this process exits 0 without touching any file. Last, catch_termination_signals installs the GLib unix signal sources. It has to run before the loop starts, and the shell's on_termination_request hook turns a caught signal into RunEvent::TerminationRequested.

The signals are caught early on purpose, so one could arrive before the first event. The shell therefore needs exiting_ to become atomic and be set the moment exit() is called, and first_event must bail out if it is set. Tests should pin down the run-event mapping: Reopen shows and focuses the main window; TerminationRequested runs the same quit as the tray, with exit code 0 and the backend stopped.